A saved ListHeight is lost when the control loads in the dropdown-combo styles (Style 0 and 2). After loading, the list comes back at the height it was designed with, not the stored one. The stored value should be kept, adjusted only to whole rows of the current font.

PushFont applies the font to both lists and to the form, then recomputes fieldHeight and listHeight. Right now it sets listHeight from whatever lstCol1().Height() reports. That is the list's design-time height, so a ListHeight that was just loaded from the property bag gets overwritten. The fix is to push the stored listHeight into both lstCol1 and lstCol2 before reading it back. The value read back is then that height snapped to whole rows of the new font, which is what we want. I don't want to skip the re-read entirely, because it is what aligns the height to rows.

While I'm here, I'll route both roundings through a shared half-even helper in control/guards.h instead of calling std::nearbyint in place, since nearbyint depends on the current rounding mode.

The test should load Style 0 and Style 2 in user mode with ListHeight 2400. It should expect (12*13+2)*15, which is twelve rows of the default font plus a frame.